The fill-table program in the command-line report tool ("tabrell") has no way to show which values its choice entries accept before you run it. The shape-and-profile entry is numbered, so you have to guess which number means which text. The follow-up pages (trench details, select design, base for tables, load reduction) only matter for some shapes and conditions. I want the tool to list, for the entries given on the command line, the values each choice entry currently offers: the shape texts with their numbers, and only the follow-up pages that apply. That lets a user build a valid command without trial and error.

Today the fill-table entries file has `fillTableEntries` and `produceFillTable`. The report path runs `readChoices` into a `Choices` and uses `followUpPages(c.shape, conditions)` to decide which follow-up pages apply. The command-line side now wants each program to supply an optional listing callback: tabrell's program record gains `listFillTableChoices` plus a "shape" argument, and verrick gains its own listing function. So I need a function with the signature `Outcome(const Entries&, std::vector<OfferedList>&)` for fill tables.

I'll reuse `readChoices`, so a bad shape or conditions word fails the same way it does for a report. Then I push one list per entry. Shape and profile is keyed by its position and labelled with `shapeProfileTexts`, because the entry is positional. Live load, conditions and print come from each entry's words, and I cap them at the sizes of `liveLoadWords`, `conditionsWords` and `criteriaWords`. After that I walk `followUpPages` in order. Going through that function rather than re-deriving the rules means the listing can't drift from what the report actually asks for.

Design reuses one entry for two page variants, so I take the first `selectDesignChoices.size()` or `selectDesignTwoChoices.size()` words from `designEntry`. Both variants get the title "Select Design page". Trench and base get their first two words. Load reduction is free-form, so it gets a single descriptive item: a factor greater than 0 and at most 1. The small `wordList` helper also stops at `spec.words.size()`, so a count that is too large can't overrun the word list. `pageTitle` keeps the title strings in one place. Its switch names every enumerator, so the compiler will warn if a new page is added.

On the other side, the CLI still needs to wire this up: the `ReportProgram` struct gets the new fields, and a `--list` flag is added only when a program provides a listing function. That work probably lives in the CLI and help files. Tests should check four things. The default entries list the shape texts with index keys. A conditions value that brings in trench or load-reduction pages adds exactly those lists, in `followUpPages` order. The two-choice design page lists fewer words than the full design page. An invalid choice returns the `readChoices` failure and leaves the lists empty.